Analyzing long statements is slower than it needs to be. Each description cell goes through the full amount parser, and every three-letter window of text goes through the month-name check, even when neither can possibly match. Large documents should analyze faster with identical results. The benchmark should also report timings that are less disturbed by other load on the machine.

Right now `may_hold_complete_date` lowercases every three-character window and compares it against all twelve month abbreviations. Most windows start with a letter that no month begins with. I can compute the lowercased first character once and skip the window unless that character is one of "adfjmnos", the set of month initials. That keeps the outcome the same and avoids most of the comparisons. The loop bound `at + 3 <= text.size()` stays as it is.

For amounts, `parse_amount_cents` runs on every cell, including plain descriptions. A cell with no ASCII digit can never be an amount, so a cheap `may_be_amount` guard that looks for any of "0123456789" can reject those cells first. I'm putting it in this shared header next to the other quick checks rather than inside `parse_amount_cents`, so that callers choose when to use it. Two callers need it: `Parser::amount_of` and the transaction-row count in `statement_periods`. I should still check that no amount format parses without digits.

The benchmark moves to `time_ms`, which returns both the median and the fastest run and uses more runs. Tests should pin down that dates and amounts are detected the same as before, including uppercase month names and digit-free cells.